When a JBIG picture cannot be decoded, the decoder gives up without saying why. Too little data, a header the JBIG library rejects, a picture too large to allow, data that ends early or holds extra rows, and a height that grows later in the stream all end the same way. Someone whose print or conversion fails then cannot tell a damaged file from one that is merely too large. Each refusal should carry a short, plain reason that names the cause and, where there is one, the number involved. The PNG, JPEG, PNM, BMP and GIF readers are getting the same treatment.

Today DecodeJbig returns std::nullopt at five separate points. It does so when the span holds fewer than 20 bytes. It does so when feeding the 20-byte header to jbg85_dec_in does not give JBG_EAGAIN with all 20 bytes used and a valid width. It does so when the width or height is zero, exceeds kMaxImagePixels, or the byte-padded width fails ImageSizeAllowed. It does so when decoding the rest gives anything but JBG_EOK or the row sink sets target.overflow. And it does so when the final height is zero or larger than the header's. The caller gets the same empty result every time and has nothing to show the user.

The other decoders are moving to shared helpers from imaging/picture_reasons.h. PictureRefused takes a printf-style message, and PictureSizeRefused takes a picture name with a width and height. Both are used directly as the return value, so they probably record the reason and yield an empty result. I'll use the same pair here so every format reports in one voice, and keep the existing checks and their order. For the header, a non-EAGAIN code is best described by jbg85_strerror(rc). Otherwise the header was taken and the width check is what failed. For the size limit, I pass the width and height the header declares, not paddedWidth. The padding is an internal accounting rule, and the user knows the picture by its stated size. I still need to check that PictureSizeRefused's wording makes sense when a narrow picture is refused only because of the padded row count.

After the body is decoded, the order of the tests inside the message matters. target.overflow can be set whatever rc says, and it is the more specific cause, so I name it first. Next comes JBG_EAGAIN, which means the stream ran out before the last row, and only then the library's own text. The height check reports both heights as %lu, since they are unsigned long. The data-size message uses %zu for the span size. Calling jbg85_strerror after jbg85_dec_end has run is fine, since it takes only a code and touches no decoder state.

Callers need no change if the helpers really do return an empty optional, but I should confirm that wherever reasons are collected also sees the JBIG ones. Tests should cover each refusal and check its text: a 19-byte input, a corrupted header, a header that declares an oversized picture, a stream cut short after the header, a stream with more rows than declared, and one whose later height exceeds the first. A valid image should still decode with no reason recorded.